The button properties' icon template popup is always empty. The registry never loads any icon templates, so a button can't show the application's built-in icons such as the left arrow or the checkmark. Load the application's icon templates at start-up: the four built-ins and those listed in the resources' "Icon templates" folder. Give them readable names, and log any mismatched files so broken resources are noticed.

Today `reloadIconTemplatePlugins()` is an empty inline body. Start-up calls it in its reload order, but the registry's icon template list stays empty, and `iconTemplatePluginNamed("Left arrow")` can't find anything. The plug-in folders also don't say where the application's resources live. So I'm adding a `resourcesPath` to `QBTPluginFolders`, which `standard()` fills from the application resources path. A folders value with an empty path means there are no icon templates. This lets a test point the registry at the real resource directory without the installed layout.

The reload builds the four built-ins first, in a fixed order. Then it reads "icons.json" in "Icon templates" in file order. Each entry's display name is its names joined with ", ". Beyond 32 characters it becomes the first 29 plus "...". The first letter is upper-cased, and when an entry has two or more files each gets " #n". I'm exposing `iconTemplateBaseName` as a static so the naming can be tested directly, including the truncation bound. Files listed but missing from the folder are logged, and so are SVGs in the folder that no entry lists. I'm not failing on either. The properties view controller probably should take the providing interface rather than one concrete template class, since built-ins and listed templates may differ. A test should drop a button naming "Left arrow" and check that its icon shapes match the template's.